Saving the generation window's choices to DadosGerarImp.ini writes three keys one at a time and returns nothing. A failed or unconfirmed write goes unnoticed. The save should be one replacement of the file, a refusal should surface with the drive's reason, and the user should be warned when the data is in place but not confirmed on disk.

Today writeDadosGerarImp opens an IniFile on the path it builds and calls writeInteger three times, for TIPO, FORMATO and DISPOSICAO. Each call is probably its own rewrite of the file, so a failure partway could leave a mix of old and new indexes. The function returns void, so the caller in botaoSalvarAtivoClick has no way to tell the user anything. Other settings writers are being moved to platform::WriteOutcome, and IniFile offers writeStrings for a batch of entries. I use writeStrings with QString::number for each index, so one call replaces the file, and I return its outcome marked [[nodiscard]].

The caller needs the file's path for its warning text, so I split path building into dadosGerarImpPath instead of repeating the filename in the window. The header comment should state the contract: a refusal throws with the drive's reason, and an unconfirmed write is returned. Because the call is nodiscard, every other caller probably needs a look. In TForm_pos, the save still skips the write in the print module. When the outcome is unconfirmed, it warns with unconfirmedText on that path. A test should check that all three keys land under DadosTelaGerarImp in a single write and that the unconfirmed state passes through to the caller.